The code that orders a ring parent's numberings by its stereo descriptors exists twice: once here, and again, in its own form, in the style hand-over module. The copies read the record's numberings differently, and only the hand-over copy handles dictionary-named systems, whose numberings hold coded locants rather than atoms by position. Both places should read a record's numberings and rank them by descriptors the same way, for every ring kind, so they cannot drift apart.

Right now `OrderByDescriptors` fills `order[1..count]`, builds a `DescriptorLocants` key for at most `kMaxDescriptorCandidates` candidates, and stable-sorts them with `CompareDescriptorLocants`. Candidates past the bound keep their places at the back. `OrderNumberingsByDescriptors` builds each candidate itself by pushing `record.Numberings[k][i].number` for every position. That reading is only right for rings that are not dictionary-named, where a numbering lists the atom at each position. A dictionary-named record lists each atom's coded locant instead. The hand-over module has its own loop to cope with that case. I want one shared reading of a record's numberings, as atoms in locant order, and one shared descriptor sort in the lowest-locants module. The sort also reports whether the descriptors tell any two candidates apart, which the hand-over side needs. So `OrderByDescriptors` becomes a thin wrapper over `OrderByDescriptorLocants`. It ignores the returned flag, because this caller only uses the order. `OrderNumberingsByDescriptors` gets its numberings from `RecordNumberingsInLocantOrder`.

I still fill `slots` with my own loop, because this function needs to map each candidate back to its record index. That loop skips empty numberings in the same order the helper does. The helper's cap, `kMaxDescriptorOrderCandidates`, equals `kNumberings`, so the two counts agree. The early return for skeleton types past `kLastAlgorithmic` stays, so the order chosen here should not change. A test should pin that down: take an algorithmic ring with several numberings and check it ends up with the same order as before, including ties that keep their original order. The hand-over tests then cover the dictionary-named path.